The main window has no working "投注号码" (tickets) page. Its slot sits empty, so players cannot generate, filter, pick, export, delete or check their ticket numbers. The main window should host that page and fill it. Once the main database opens, the page should show the stored tickets, so the grid is current from the start.

Today the main window's constructor builds the navigation strip, the history page, the condition page and the about page. Nothing goes into FrameSub[kTicketPage], so that frame stays blank. The ticket page widget exists as its own class: it takes the frmMain and a parent, and it reads the main connection lazily through Connections(). So all I need here is to construct it into FrameSub[kTicketPage] and wrap it in a margin-free QVBoxLayout so it fills the frame, the same way the other pages are hosted. I build it right after the condition page in the constructor, keep the pointer in ticketPage_, and expose it through a ticketPage() accessor.

The grid has to load after the database opens. In OpenDataConnections I call ticketPage_->RefreshTicketGrid(false) straight after connections_.main is set, not later in startup. This is only sound if the constructor always runs before OpenDataConnections, and I still need to confirm that, or the pointer would be null.

The page also wants to open exported files, so the header gets a Shell() accessor. A test should check two things: the page widget is parented into the ticket frame, and the grid shows the stored rows after the connections open.